The SQLite demo database declares references between its tables, but nothing enforces them, because SQLite ignores foreign keys unless a connection turns them on. Writes that break a reference should be refused. Emptying a parent table should empty the records that refer to it, as the server scripts do, so the demo scenario can run again and again.

Today the SqliteDatabase constructor opens the file, sets extended result codes, installs the lock wait, and runs a probe query so that a non-database file fails right away. It never touches PRAGMA foreign_keys. SQLite leaves foreign key checking off on every connection unless that connection asks for it, so the REFERENCES clauses in the demo schema do nothing. The test therefore has to look for orphans by hand. I'll add a foreignKeys parameter to the constructor and set the pragma ON or OFF explicitly rather than relying on the default. Each caller then says what it wants, and the demo creator passes true.

The pragma goes inside the existing try block. That way a failure closes the handle and rethrows EDBEngineError, the same as the probe does. The demo schema also needs ON DELETE CASCADE. Otherwise "empty table and fill", which works parents first, would be refused once the checks are on. The other callers of the constructor probably need updating too, and that still needs a look. The test should run FillUp twice and check pragma_foreign_key_check after each run.